The helpers in the anonymous namespace that manage kept paint buffers have names that are too generic, Find and Room, so a reader of the PaintBuffer constructor cannot tell what is being looked up or what "room" means. Rename them so each call site says plainly what it does: look up an existing kept buffer, or pick an entry to keep a new one in. Behaviour must not change.

Find looks through g_kept for an entry whose buffer is non-null and whose address and capacity both match, and returns a pointer to it. Room skips busy entries and returns an empty entry if there is one, otherwise the least recently used one that is not handed out, or null when every entry is busy. The PaintBuffer constructor calls both. At that call site the ternary "kept == nullptr && g_fields.usable ? Room() : nullptr" is hard to read, because "Room" does not say it picks a slot for keeping, and "Find" does not say what is searched. I'll rename them to KeptFor and RoomToKeep. Both names follow the vocabulary already in the comments and in the KeptBuffer type. A comment at each call would be the other option, but it would repeat itself and drift from the code, while a name travels with every use.

This is a rename only. The signatures, the matching on address and capacity, the skipping of busy entries, and the LRU choice stay as they are. Both functions sit in the anonymous namespace, so nothing outside this file can refer to them. Still, I should grep the file for any other caller of Find or Room and make sure no local variable shadows the new names. No new test is needed. The existing paint-buffer tests only need to keep building and passing.